While a device loads, the handle lookup table keeps its own full copy of every record. That copy is also stored in the per-system record store, so every record is held twice. The lookup should refer to the stored record itself, so the load keeps no extra copy and a handle lookup always gives the record that is actually in the store.

Right now DataMapHandle is a map from int to TDatenStruktur. FillDataMaps places a copy of the record there, another into DataMapTyp, and then a third copy into the SystemMap of its system. The two copies have nothing to do with each other, so a change to the stored record never shows up through the handle map. I plan to make DataMapHandle hold const TDatenStruktur pointers to the record that was emplaced in DataMapSystem. RecordMap is probably a multimap, so its elements keep their addresses as long as they are not erased. The header comment will say the pointers are only read during the load, because the rebuild empties the map. The rule that only the first record with a given handle counts must still hold, so I check with lower_bound before storing anything and then insert with that hint.

Every caller that reads .Typ or other fields through DataMapHandle has to switch to -> access, and this test file is one of them. The existing test still checks that handle 20 has Typ 806. It should also check that the pointer is the same as the one GetDatenSatz(1, 2, 20) returns. That proves the map points into the store and is not a separate copy.